Evaluation spends too much time in the mobility step's small helpers. Every evaluation rebuilds each king's box and battlefield from the king bitboard with a chain of shifts and masks. The evaluation also calls the king-zone, safe-check and king-pressure steps out of line. These steps are tiny and run for every position searched, so the overhead is noticeable. I want these steps to be cheaper and to compile into the code that computes mobility. Evaluation results must not change. A missing king must still give empty zones, and the king-safety, safe-check and hanging terms must give the same values as now.

Today `Mobility::king_zone` takes the king bitboard and builds the box from it: the king plus the king shifted up and down a rank, then widened a file left and right with the `not_a_file` and `not_h_file` masks. For the battlefield it shifts that box two and three ranks towards the enemy, using left shifts for White and right shifts for Black. `safe_checks`, `king_pressure` and `hanging` are defined in the source file, so the code that runs them during compute pays a call for each one. `king_pressure` also has its own local lambda that skips the popcount of an empty set.

A king stands on exactly one of 64 squares in any real position, so the box and battlefield depend only on that square and on the colour. I will compute them once in the constructor into `m_box_of[64]` and `m_battlefield_of[2][64]`. I am splitting the shift code into two static helpers, `box_of` and `battlefield_of`, so the tables and the fallback use the same formula. That keeps the table results identical to the current zones by construction. `king_zone` becomes a single-bit test followed by a table load. I rejected inlining the shifts alone, because that still leaves the shift work on every call, and the lookup is cheaper. The cost is three 64-entry arrays per `Mobility` object, filled once when the object is built.

Edge cases are the main care point. The comment promises that no king gives empty zones, and some positions may carry no king or more than one bit in the king set. The table path therefore runs only when the set has exactly one bit, tested with `k && !(k & (k - 1))` on the raw value. Anything else falls back to `box_of` and `battlefield_of` on the whole set, and `box_of` of an empty set is empty. The rank shifts fall off the 64-bit word at the board edges just as they do now, and the file masks keep the a and h files from wrapping.

To let compute carry no calls for these steps, I am moving `king_zone`, `safe_checks` and `king_pressure` into the header as inline definitions after the class. `hanging` probably moves there as well, unchanged. The empty-set popcount skip becomes a private static `count` in the class. `king_pressure`, the battlefield counts and `safe_queen_checks` all use it, replacing the lambda and the bare `popcount` calls.

The header also needs the declarations of `box_of` and `battlefield_of` and the two new table members. The source file keeps the constructor, `attacks_on_king` and `attackweight`. Separately, the evaluation file makes a similar change: its own `count` replaces direct popcounts there, and its comment now says empty sets are common with few pieces.

A test should check that, for every square and both colours, the table box and battlefield equal the shift formula applied to that square's bitboard. That must hold in particular on the a and h files and on the first and last ranks. It should also check that an empty king set gives empty zones, and that a set with two bits gives the union result from the fallback. Finally, a set of positions should produce the same `king_safety`, `safe_queen_checks`, battlefield counts and hanging counts as before, and therefore the same evaluation.